The Tester page can only really be answered with the mouse. Typing a digit from 1 to 3 highlights a choice row but records no answer. With the choices list focused, Enter and Space do nothing. A screen-reader user is not told the verdict after a pick, nor that the test is complete. The right/wrong counters and the time-taken label read as bare numbers with no name.

Keyboard and screen-reader users should be able to take the test fully. A digit, whether typed on Latin or Arabic keys or on the keypad, should answer its row just as a click does. Enter and Space on the focused list should answer the highlighted row. The result should be spoken, and the counters should read as their captions with the number.

Today the whole answering path lives inside lstSelect_MouseUp. It clears m_pickArmed with std::exchange and returns early if no press armed it. Otherwise it calls m_tester.pick(ListIndex() - 1), updates the timer and lists, shows the verdict, and resets the highlight to row 0. Form_KeyPress only calls setListIndex(row) for a digit and never picks. That is why keyboard use stops at highlighting: the pick is reachable only from the mouse handler.

I'll pull the body after the arming check out into answerChoice(int row). That way a mouse release, a key on the list and a digit on the form all take the same path. MouseUp keeps its arming guard so a double click still counts as one pick. I'll add lstSelect_KeyDown for Return, Enter and Space, answering the current ListIndex. Up and Down need no code, because the list already moves its own highlight.

An alternative is to make the digit only select and then synthesize a click. Calling answerChoice directly is simpler and keeps one place that decides what a pick means. Row 0 is the header, and m_tester.pick(-1) already yields Verdict::None. Rows beyond the choices behave the same, so answerChoice returns early in those cases. In Form_KeyPress I still call setListIndex(row) first, so the row shows briefly and a screen reader notices focus on it. The existing ListCount() > row guard stays, so the digit 3 with only two choices does nothing.

For the screen reader, answerChoice ends with an announce on lstSelect. It announces testing::kComplete when m_tester.isComplete(), and the verdict text from txtAnswer otherwise. For the counters, the cleanest way to keep their accessible descriptions in step is one place that writes them. I'll add showCounts, used by restart and showVerdict, and showTimeTaken, used by restart and Timer1_Timer. Each sets both the label text and setAccessibleDescription, since the captions "Correct", "Wrong" and "Time Taken" become the accessible names. The form's naming table needs those three entries. txtAnswer is better named "Verdict" there, because it shows Correct or Wrong rather than the answer.

There are knock-on changes elsewhere. The header needs the new declarations, and the form's event wiring has to route lstSelect key-downs to the new handler, which still needs checking. Keypad digits carry KeypadModifier, and the form's Enter filter compares modifiers against NoModifier exactly. It should mask KeypadModifier so keypad Enter still presses the manual-listing button. Form_KeyPress matches on text, so keypad digits probably already reach it. The digit table's comment should say digits answer now. The keypad and Eastern Arabic-Indic forms also need a look to confirm the table covers them.

Tests should pin these behaviours down. Typing a wrong row's digit then a right row's digit should move the counts to 0/1 then 1/1, show "Wrong" first, and put one item in lstSelected with Timer1 running. This should hold, data-driven, for Latin, Arabic-Indic, Eastern Arabic-Indic and keypad input. A digit beyond the choices should answer nothing, and on another tab the digit should stay the combo box's own key. A separate test should check that Up and Down move the highlight on the focused list and that Enter or Space answers the highlighted row.